Hit boxes have offsets, sizes and base values but no way to place them in stage dots from an object's position or to rescale them. Because of this, player hit boxes and the giant flag are still marked not built. Collisions and hit-box views need working boxes.

HITBOXDEF already stores stage-dot edges (dLeft, dTop, dRight, dBottom), scaled offsets and size (nLeft, nTop, nW, nH), and the scale-1 base values (nBaseLeft and the rest). SetBodyBox fills in the base values. Nothing turns these into edges at a given x or y, and nothing rescales them when the scale changes. The giant flag calls SetScale but falls back on a not-built counter for player hit boxes. The new shot-against-character pass reads the edge fields directly, so they have to be correct.

I'll put three small members on the struct so each caller doesn't repeat the arithmetic. PlaceX truncates x to int before adding nLeft, so the box lands on whole dots. The right edge is inclusive: left plus nW minus 1. PlaceY does the same for the top and bottom. Scale always multiplies from the base values, not from the current ones, so scaling again doesn't compound. A scale below 1 would collapse the sizes, so the flag handler clamps it to 1 first. Tests should check the truncation, the inclusive far edge, and that scaling 2 then 1 gets back the base values.